Rooms (layer objects) are placed on the frame's display lists only when their picture is in view. A room whose grid cells reach into the view while its picture lies outside it is dropped. Its grid then goes unprobed, so the player's collision and ledge tests miss that room. Such a room should be listed, and its grid probed, whenever any of its cells reach into the view.

Today `buildDisplayLists` runs `g.s_layerObjects` through the same `filter` as the type-16, tile, effect and table lists. That filter probably lists an object only when its picture is on screen. A room's picture and its grid need not cover the same area. In the test, the third room sits at x -100, so its picture is off the view, yet its 4 x 1 grid of cells reaches in. Because the room is not listed, it never reaches `s_frameObjects`. The movement code, such as the edge step snapping to a room's own column, then never sees that room's grid.

I will call `addVisibleMovers` on the layer list so that a room's visibility comes from the extent of its grid, read from `s_layerMaps`, and not from its sprite. This is better than widening the generic filter, which would also change the other lists. The `addVisibleMovers` helper still needs a look to confirm it measures the grid footprint. The test should pin down three things: the off-picture room 43 appears in the display order and in `s_frameObjects` next to room 40; the room placed at 2000, 2000 stays out; and both rooms stay listed after the player moves.